On PostgreSQL, a save on a kept pooled connection that earlier served only a read can get stuck when the server stops answering at COMMIT. In that case the stalled session should be ended from a fresh connection, found by its process id and session start, and the save reported as failed, with nothing stored. Today this can go wrong when the transaction's BEGIN is sent together with the pool's reset, because the session's start is then not learned. The save can then end up unknown instead of failed. Every PostgreSQL transaction should know its session's start once it has begun.

Right now the BEGIN that goes with the pool's reset runs through `dbconn::settle`. That call sets the lock and answer limits, but it never reads the session's start. To work around this, `beginNow` does not bundle BEGIN with the reset when `keptSessionStart()` is 0. Instead it issues its own BEGIN later and appends the `pg_stat_activity` select to it. So there are two ways to begin, and only one of them learns the start. This is fragile. Any way of beginning that goes through `ready` with begin set leaves `sessionStart` unknown, and then a stalled COMMIT cannot be tied to its server session. Probably this is what happens with a kept connection that only read before, once the mark table is already known, though I still need to trace that exact route.

I'd rather have the reset's BEGIN read the start itself than add more guards around it. In `ready`, when begin is set, we are on postgres and the start is unknown, I pass the select to `settle` along with an output buffer. When the result is `Settled::Begun`, I keep the result with `keepFact` under "sessionStart". I keep nothing on a plain reset or on failure. This lets `beginNow` always ask for the bundled BEGIN on non-SQLite, which also saves a round trip. I'll pull the select text into one helper, `sessionStartSelect`, so the separate path later in `beginNow` builds it the same way. The read does not depend on `budgeted`. Only the lock limit does.

`dbconn::settle` has to take the extra statement and hand back its single value. That needs a look on the dbconn side. A network-fault test should pin this down. It does a save so the mark table is known, drops the idle connections, does one read so exactly one connection is kept idle, and then stalls COMMIT on the next save. It should then check five things: the save ends on its own, the proxy struck the stall, it is Failed with NoCause, no session is left idle in transaction, and the run number is unchanged.